An MDI frame that starts minimised (the I/O log, for example) comes back at an unhelpful size or position when the user restores it. Part of it can sit outside the MDI area, because the area may have changed while the frame was minimised: bars docked, main window resized. A restored frame should come up whole inside the area. The first restore should use a sensible normal size that shows its content, and later restores should keep the frame where it was, held inside the area.

Today CMDIChildWnd only has showEvent. It raises the frame and repaints the area's viewport, and it records m_bShown and honours m_bStartMinimised. Nothing reacts when a minimised frame goes back to normal, so Qt restores whatever geometry it has. For a frame minimised from the start that geometry was never a real normal one. For any frame it may no longer fit the viewport. I'll override changeEvent and act only on a WindowStateChange whose old state was minimised and whose new state is neither minimised nor maximised, and only after the frame has been shown. A maximised restore, or a frame that is only minimised, is left to Qt. The first restore of a start-minimised frame takes NormalSize() at the origin. Every restore after that keeps its current rect. A new m_bRestored flag in the header tells the two cases apart.

Either way I bound the size to the viewport and clamp left and top into it. The size is bounded first, so the clamp's upper limit never drops below zero. I call setGeometry only when the rect changes, which avoids a needless move. The header comment should state this behaviour. The UI test should open the I/O log from the View menu. It should then check that the log is normal, as wide as the area, at least 200 high, and contained in it, and that the maximised display frame stays maximised.